A damaged book whose leading declaration has an unclosed quote, such as `<!xml version="1.0 encoding=...`, is accepted today, and the rest of the document is silently swallowed into that tag. Such books should be refused like other unclosed quotes and comments. Otherwise a broken file passes as a valid one.

Right now SwallowedMarkupAt reports a Tag item only when its view holds a "<" and does not begin with "!". The "!" exemption exists because a document type with an internal subset and a CDATA section can legitimately hold "<". But the exemption covers every "!" item. A malformed `<!xml ...>` declaration whose quote never closes runs on to the end of the document, and the code never flags it. The exemption is too broad.

I'll narrow it to the two forms that really may hold "<": content starting with "![CDATA[", and content beginning with "!doctype" in any case, checked against the first eight characters. Any other "!" tag containing "<" then counts as swallowed markup and returns offset(1), the same as ordinary tags. The header comment needs the same wording change. In the refusal table, I'll add a case with a declaration whose quote is left open and a body and binary after it. That pins down that the document is refused rather than parsed.